The test for a line longer than the pending values (300 values against 256 held back) only checks ordinary positive values. It never checks what happens when a value equal to the sync threshold, -32, sits in the part of the line that overflows. That value must not trigger a sync and must be painted as 0, and this should be covered so the behaviour cannot regress unnoticed.

The test ALineLongerThanThePendingValuesIsPaintedWholeAndInOrder feeds 300 values (i % 200 + 20) through placeValue, sends -64 to close the line, then checks that column x holds (x - 1) % 200 + 20 and that column 301 stays black with ypos moving to 6. Every value it paints is positive. The boundary case a long line can hit is a value of exactly -32, the threshold. Such a value counts as data rather than a sync, and it is painted clamped to 0. That case is untested, especially for values past the 256 held back, where the buffered path differs.

I want to change the one test rather than add a new one, since it already sets up the overflowing line. I put the value at column 101 and make the formula depend on column x instead of the loop index, so the placing loop and the checking loop share one small lambda. It returns -32 when x is 101 and (x - 1) % 200 + 20 otherwise, which is the same as the old i % 200 + 20. The check becomes std::max(value(x), 0), so I need to include algorithm. The test should still expect placeValue to return true for -32, every column to read correctly, and column 301 to stay black after ypos reaches 6. If -32 were taken as a sync, the line would end early and the later columns would come out wrong. I also update the comment to describe the 101st value.